Picking an output device for an application while the session is still starting blocks the GUI, because the routes are applied on the main thread against a slow audio server. Route changes should run off the GUI thread and coalesce like other session work. Once the server answers, the last chosen output should be in effect.

Today applyRoutes compares the desired routes with appliedRoutes_ and, when they differ, hands them to the audio system directly. Gain, mute and device moves already go through sessionJobs_ so the GUI never waits. Routes do not. So setOutput during a held server call stalls the main thread, and repeated calls would each do the slow work. I want applyRoutes to post a job to sessionJobs_, and the job's result to come back to the main thread through routesSettled(routes, status). There it updates appliedRoutes_ on success and clears the in-flight marker. I keep the routes being set in a new routesInFlight_ so that applyRoutes doesn't post a second job for the same routes. If the wanted routes change while a job runs, routesSettled probably has to call applyRoutes again so the last value wins. A failed status should not count as applied.

The async test extends the drag, mute and refresh scenario with setOutput(kPlayer, "headphones") while the gate is closed. It allows one more pending job (at most 4 instead of 3). After settling, it checks that exactly one output route exists and that it points to headphones.